On a network stream the player says Playing as soon as the reader starts, even though nothing has reached the speakers yet. It also shows a brief Buffering flicker at the start, and it says nothing when the output queue runs dry in the middle of a stream. With an output that reports when sound actually plays, as PulseAudio's does, the listener should see Playing exactly while they can hear the stream and Buffering during a dry spell. Nothing should change once the stream has ended. Local files should keep reporting Playing from their start.

Today `OnStatus` bases every state on the reader's view. `Started` reports Playing, or AwaitingSound while the sound server is away. `BufferingStarted` reports Buffering and `BufferingStopped` reports Playing. None of these events says whether the device is sounding. On a live stream, Playing therefore comes out before the first sample is audible. A reader's buffering pair at the start shows up as a Buffering flicker. If the device starves without the reader noticing, nothing is reported at all.

The cause is that the reader is asked a question only the output can answer. So when the output reports flow, I want the device's sounding and dry signals to decide Playing and Buffering for network streams. The reader's buffering events then stay silent, and `Started` reports Playing only if the device is already sounding, which happens after a reconnect where sound carried through. Outputs that do not report flow keep today's behaviour. That is why the test helper takes the new argument with a default of false, so every existing case runs unchanged. I considered mapping the reader's buffering events more cleverly, but they cannot see a device starving, so that would not fix the dry spell.

The test fixture needs a way to drive the fake output's flow from inside the scripted reader's event sequence. The report cases are built as static values in `INSTANTIATE_TEST_SUITE_P`, before any fixture exists, so their actions cannot capture `this`. A file-level pointer that `MakePlayer` sets to the current fake output lets two shared events, `kSounding` and `kDry`, call into it. The flag on the fake output has to be set before the player is constructed, because the player probably reads `ReportsFlow()` once in its constructor.

The edge cases each get a named case.

- A start with buffering events and then sound should give just Playing and the end, probably codes 3, 0 and 6, with no Buffering flicker.
- A stream that is started but never heard must never report Playing.
- Alternating sound and dry spells should give the same Playing/Buffering alternation as the old reader-driven case, which tells me 3 and 7 are probably Playing and Buffering.
- A dry report after EndOfFile is the queue running out at the end and must not become Buffering.
- An owner Stop while sound is heard should end normally.
- A local file with a flow-reporting output must still be Playing from its start, so a dry event there changes nothing and the expected sequence stays at 3 then 1.

The player needs more than the state logic. Open has to reset whatever it remembers about the last shown state. The flow callback must be ignored while reconnecting, stopping, finished, with an end pending, or with the sound server away, because the away state is what the listener should see then. At the end, buffers the device still holds should be played out instead of sitting there, so the end path asks the output to play them when the device is open. The fake output needs the matching flow callback, flag and play-held counter.

The reconnect tests deserve a companion case. After a drop, Playing should return at once if the device kept sounding through the reconnect. If the device ran dry meanwhile, Playing should wait for its first sound. Their header comment should stop speaking of a stable minute and instead tie the fresh start to a connection that brought sound; whether the policy itself should change that way still needs a look.